Packing and converting icons can take a file that the user probably did not mean as it is, for example an icon whose every pixel is transparent. Today this happens without a word. The command line should report such cases on stderr as warnings, naming the file, and then carry on with the work.

In the CLI header, StderrMessages implements MessageSink with only ShowError and ShowNotFound. Each reaches stderr through PrintError as a line starting "tavro: ". The core's MessageSink is gaining a virtual ShowWarning(path, text) that does nothing by default, and packing will report suspicious icons through it. The convert paths will also take a callback for the same kind of warning. At present the CLI has no override and no printer for this, so every warning would be dropped.

I am adding a ShowWarning override to StderrMessages and a free function PrintWarning(path, text). RunConvert and RunConvertAll need to call PrintWarning directly, so it has to be declared here and not kept private to the implementation file. PrintWarning builds its line by prefixing "warning: " and reusing PrintError, which keeps the stdout flush, the byte-for-byte write and the "tavro: " prefix. Like the error methods, the override should interrupt the progress display before it writes. A test should check the exact format "tavro: warning: PATH: TEXT" and that packing keeps going after a warning.